Deleting selected tracks from a long tracklist freezes the interface: the removal runs in one go, no events are served, and the window stops responding until it ends. Sorting a long list already keeps the window alive, and deleting should behave the same way. The old lines should stay visible until the new list replaces them in one step, and nothing else should be able to edit the list meanwhile. When the delete keeps the current track, it should follow the track that is current when the delete finishes, since playback may have moved on during the wait.

Today DeleteSelected calls entries_.removeIndices on the validated selection. It then tells the observer which lines went, calls pathsEdited, and selects the line at the first doomed index, clamped to the end, before updating the title. DeleteCommand wraps this: it records the current path before deleting, clears the selection afterwards, and calls SetCurrent with the first index of that path. The whole removal happens without serving UI events, so on a long list the window hangs. The sorting code already solves the same problem: it builds the new order beside the old one, calls ui_.dispatchEventsIfDue between slices, and frees leftovers in slices through dropRetired.

I plan to put both entry points on one deleteLines(selected, keepCurrent). When the list has more than EntryList::kSlice entries, I set the store busy, clear abortRequested_, and dispatch events once so the busy state shows. The removal then becomes a prune into a separate EntryList::Pruned, with a callback that serves due events and reports whether entries_.revision() still matches its starting value. If anything touched the list meanwhile, I abandon the prune rather than apply a stale index set. Only when it completes do I adopt the result, report linesRemoved, and fix up the selection, so the old lines stay on screen until they change in one step. I keep small lists unsliced with no event dispatch, so they behave as they do now, apart from the added revision check.

An important edge case is the current track. Today's DeleteCommand captures it before deleting. With events served mid-delete, a track can end and currentIndex_ can advance. So I read the current path at adopt time, and only if currentIndex_ is in range. With no current track I pass -1 to SetCurrent instead of looking up an empty path. I also re-check the revision after one last dispatchEvents before the switch, because that dispatch could itself edit the list.

Freeing the discarded entries could stall again, so I generalise dropRetired into dropInSlices, which takes any vector of TrackEntry. After the store leaves the busy state and the new lines are drawn, I clear pruned.pathCounts and drop pruned.entries in slices. EntryList needs prune, adopt, revision and the Pruned type with entries and pathCounts. These probably don't exist yet and have to be written alongside this. The revision should probably be bumped by every mutation.

Tests should cover several things. A delete on a list larger than kSlice must give the same entries, removed lines and selection as on a small list. An edit made during the served events must leave the list untouched. With keepCurrent, the current track must be the one current at the end of the delete. Busy must be cleared again in every path, including an abandoned prune.